The fault-injection helper in WholeFile is named FaultForTesting. The name describes who uses it instead of what it does, and it reads awkwardly at every call site in the tests. It should get a name that says it simulates a file-system fault, and every test that uses it should be updated to match.

WholeFile has a scoped helper. Its constructor takes a Step, an errno value, an optional path ending and an optional count, and stores them in activeFault(). Its destructor resets activeFault(). Tests create it in a block around a save, copy, read or archive call so that one step fails with ENOSPC, EIO or EACCES. The current name, FaultForTesting, only says the type is for tests. It does not say that the object simulates a failure for as long as it is alive. I want to rename it to SimulatedFault. That is a plain rename: the behaviour, parameters and default arguments stay as they are.

Because this is C++, the class declaration in the header, the constructor and destructor definitions, and every use must change together. Otherwise the build breaks. The uses include direct locals and the std::optional<> in the startup test. I'll search the whole project for the old name so none are left. The existing fault tests already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged.